In the wait-notice view test for failed-throw notices fitting the longest names, two spots break the project's formatting rules. The widest-glyph loop splits its if and assignment over two lines, and one comment in the names array has oversized padding. Bring the test in line with the house style so the formatter leaves it unchanged.

In AFailedThrowNoticeFitsForTheLongestNames, a loop over the printable ASCII range finds the glyph with the largest horizontalAdvance in the notice font. Its if body, the assignment to widest, sits on its own line. The same statement fits within the column limit on one line, and the formatter's settings probably allow short ifs on a single line. The names array also has a trailing comment, "words that break badly", pushed far right by extra spaces. That doesn't match the two-space trailing-comment spacing the next entries use, such as the "four lines" comment.

The fix is whitespace only. I join the if onto one line and cut the comment padding down to two spaces. I am not restructuring the loop, for example with braces or a helper, because the test's behaviour and the set of names it checks must stay exactly the same. There is no new test to write. The check is that the formatter reports no further changes and the test still passes as before.